The test helper that builds WAVE files in memory returns Qt byte arrays, so any test that only needs raw wave bytes has to link Qt. That includes the reader tests for plain and extensible formats. The helper should work in plain standard C++ so those tests stay Qt-free. Qt-based tests that write cue files or decode clips should keep working unchanged in behaviour.

WaveBuilder's encode, tone and craft return QByteArray today, and they append through QByteArray and include QtEndian. The helper is being moved onto its own byte type, WaveBytes. Judging by its use with data(), size(), push_back, append, replace and substr, that type is probably a std::string. WaveBytes is a better choice than a std::vector<char>, because it keeps append and replace and the (pointer, length) constructor the reader tests depend on. It also converts cheaply with QByteArray::fromStdString where Qt is still needed.

This backend test writes clips through Qt file APIs. So waveOfFrames and the mono/stereo fixtures in the same-size replacement test have to wrap encode's result in QByteArray::fromStdString. The bytes themselves do not change: waveOfFrames still encodes frames samples of 0.25, and the mono (480 frames) and stereo (240 frames) signed16 files still come out the same length with different samples. Other callers need the same wrapping, including the SDL quiet test, the real-audio tone writer, the truncated case, which now uses substr where it used left, and the decoder tests. The existing tests pin this down: frame counts, and a same-size replacement being read again, must behave exactly as before.